The lrzsz interop tests always run the peer on a raw pseudo-terminal at its default rate. lrzsz sizes its patience by the line speed, so the tests never cover how rz behaves at a rate it does not recognise. We need a way to choose the peer's line speed and a noisy send case at a high rate.

Today MakeRaw opens the terminal device, applies cfmakeraw and sets the mode, but never sets a speed. LrzszPeer calls it on both our side and theirs, so the line speed lrzsz sees is whatever the pseudo-terminal starts with. Since lrzsz derives its timeouts and skipping behaviour from the speed, that leaves a real dimension untested. I'll give MakeRaw a speed_t parameter defaulting to B38400 and call cfsetspeed after cfmakeraw. LrzszPeer gets a trailing speed parameter, also B38400 by default, so existing callers still compile. Including termios.h in the header lets it name speed_t and B38400.

Only the peer's end, theirs_, needs the chosen speed, because that is the line lrzsz reads. Our end keeps the default. LrzszCase gets a speed field, and the fixture passes GetParam().speed through, which means When::kNow has to be spelled out. The test I'll add is send_noisy_4000000_baud: one MiB with noise at one in 10'000, expected to finish kDone. The comment on that case says rz skips only about 30 kB at a rate it does not know.